In the report designer, a text element can extend below the bottom of its band. This happens when it is placed near the band's lower edge, for example half way down a new report's 33-pixel header, or when a larger font makes it grow. The band keeps its old height. Printing cuts elements at their band's edge, so the design does not print as drawn, and printing flags it as needing changes. The band should grow by itself to hold whatever is placed or grown in it, within the height limit. A design drawn on screen should then print unchanged, without asking the user anything.

Today a band only changes height when its sizer is dragged. SizeBand sets the height, re-arranges the bands and, once the drag is done, calls ClampElements to bring elements back inside. Placing an element or changing one does nothing to the band. A text created at y 31 in a 33-pixel header therefore hangs below the header. The print then clips it, and userReportChanges reports a difference that the user never asked for.

Each panel already raises LabelChangedEvent when an element changes: its text, its font, an AutoSize. I will hook that event in the constructor loop, one handler per band, and call a new FitBandToElements(band). That function compares HeightOf(band) with elementsBottom of the panel. If the elements reach lower, it raises the height to that bottom, applies ApplyLimit and calls ArrangeBands. I considered clamping the element back into the band, as ClampElements does after a drag. That would move what the user just placed or cut off the text they enlarged, so growing the band is the better answer. The band only grows and never shrinks, so it leaves alone a band the user made taller on purpose.

Several guards are needed. Reading a design also fires change events, so nothing is fitted before activation; the first activation fits whatever was read. During a sizer drag the user is in control, so sizing_ suppresses the fit. ArrangeBands may itself touch elements and re-enter the handler, which a fitting_ flag prevents. A band that is not in use (settings_.uses) is ignored. ApplyLimit keeps the height within the limit, so an element past that limit is probably still cut, and that case is left as it is.

The test should cover a text placed half way down and at the bottom edge of a new report's header. It should also cover detail and footer texts that are then given a larger font and auto-sized. Each case first checks that the element really ends below the band's original height. It then checks that Settings().height covers the element's bottom and that the panel's SheetSize matches the setting. Finally it checks that userReportChanges over the three panels comes back empty.